The plan forms each repeat their own key filtering for the "Fecha", "Numero" and "Entero" box arrays, and they disagree: the IB08 and IB09 forms never apply the integer filter to "Entero" boxes, while the PFP form does. All three forms should filter these boxes the same way, from one place.

Today Frm_IB08, Frm_IB09 and Frm_PFP each take NombreBase of the control in Control_KeyPress and branch to TeclaFecha, TeclaNumero or TeclaEntero on MiModulo::Util(). Only Frm_PFP checks "Entero". IB08 and IB09 stop after "Numero", so any "Entero" box there probably gets no filtering at all. This is copy drift, and the fix is to stop copying. I'll put one shared helper next to the other plan controls, in the Planes namespace. It branches on the three base names and returns false when none of them matches, leaving tecla untouched. The special cases stay in the forms: IB09's Combo1 length check, IB08's DiaMes0 going through FiltroFecha, and PFP's Text2 handling of Enter. Each form then falls through to the helper in its else branch. The three names are distinct, so the order of the checks does not matter.

The header needs a declaration, and the source file needs Utilidades.h and MiModulo.h. Adding "Entero" filtering to IB08 and IB09 changes behaviour there, so I still need to check which of their boxes are named "Entero". A test should confirm three things. First, an "Entero" box in IB08 or IB09 now rejects non-integer keys. Second, "Fecha" and "Numero" boxes behave as before. Third, a box with any other name returns false and keeps its key.